The colour-profile module's internal helper that wraps a `PROFILE` and its byte buffer into an `os_ColourProfile` is named plainly `open`. That name collides with, or is easily confused with, the C runtime's `open`. It is fragile when headers that declare `open` end up in the same translation unit. Give the helper a distinct, descriptive name without changing how profiles are loaded.

Today the file-level helper `open` takes a `PROFILE` pointer and a byte vector. It allocates an `os_ColourProfile` with `new (std::nothrow)`, returns nullptr if that fails, and for a `PROFILE_MEMBUFFER` source points `pProfileData` at the profile's own copy of the bytes. `os_ColourProfileFromMemory` calls it with a copied buffer inside a try that turns `std::bad_alloc` into nullptr. `os_ColourProfileSrgb` calls it with a `PROFILE_FILENAME` source and an empty vector. Because the name is `open`, an unqualified call shares a name with the runtime's `open`, which some Windows or CRT headers probably bring in. Depending on include order and which namespace the helper sits in, that can mean an ambiguity, a shadowing warning, or just a misleading read.

I could qualify the calls or lean on the enclosing namespace instead. But that keeps a generic name that still reads like the POSIX call, so renaming it to something profile-specific is the clearer fix. Behaviour must not change. I still need to check the rest of the file for any other callers of `open` that must follow the rename. A test should confirm that loading from memory and loading sRGB both still succeed, that a failed load still returns nullptr, and that the `gOpenProfiles` count stays balanced after close. The build should also succeed with the runtime I/O headers included.